The message list guards its queue, sort keys and sorted flag with a plain standard mutex, and nothing checks that every path touching that state actually holds the lock. The rest of the project is moving to the project's own annotated mutex so clang's thread-safety analysis can catch unlocked access at compile time. This file should join that effort. It should build cleanly under the analysis with no warnings and no suppressions, and the list must keep its present locking and ordering behaviour exactly. That way a future edit that forgets the lock fails to compile instead of racing.

Today every public entry point of TagMsgList takes `std::lock_guard<std::mutex>` on `mu_`: SetOrderBy, Send, TakeFirst, ReadMsg, WriteMsg, ReadFor, RemoveAll, CountAll, GetMsgNum and CountMsg. Helpers such as SortIfStale, Reposition and FindForRead run with the lock already held and rely on their callers for it. The compiler knows none of this. The only record of which state belongs to `mu_` is convention, and clang's analysis cannot see through a standard lock_guard.

I want to switch each of those guards to `platform::MutexLock`, the scoped lock other files are adopting. Neighbouring code such as the wave notice queue, the board pump timer, the wave recorder and the message service shows the pattern: a scoped lock the analysis understands, `REQUIRES(...)` on code that expects the lock, and `GUARDED_BY` on the data. I could annotate the existing `std::mutex` through a wrapper typedef instead, but the project already has one annotated type. Using it everywhere keeps a single vocabulary, so I follow it. None of these functions wait on a condition variable, so this file needs no `native()` calls. Only the lock guards change.

The subtle part is the lambdas. The analysis treats a lambda body as a separate function, so a lock held in the enclosing scope does not count inside it. The comparators that call `Before(*a, *b)` are used in SortIfStale's stable_sort, in Reposition's lower_bound and upper_bound, and in Send's upper_bound. If `Before` is marked as requiring `mu_` (it reads the sort keys, which should be guarded), each of those lambdas has to carry `REQUIRES(mu_)` or the build warns. The match lambdas in TakeFirst, RemoveAll and CountAll, and the key finder in SetOrderBy, only see the element or key passed to them and touch no member state, so they should need nothing. I still need to confirm that the `match` callables the templates get instantiated with really are free of guarded access.

The header has to change to match. `mu_` probably becomes a `platform::Mutex`. `messages_`, `keys_` and `sorted_` probably get `GUARDED_BY(mu_)`. `Before`, `SortIfStale`, `Reposition` and `FindForRead` probably get `REQUIRES(mu_)`. That still needs a look, along with the include for the platform mutex header. SetOrderBy checks the column range before taking the lock and only touches its arguments there, which stays legal. Send reads the message limit from settings before locking; that is an atomic load, not guarded state.

Behaviour must not move at all. The sort stays stable. Send still inserts after equal elements using upper_bound when keys exist and the list is sorted. Reposition still clamps the original index between the lower and upper bounds. GetMsgNum and the counting paths still read under the lock. The change only swaps the lock type and adds annotations, so the risk lies in the header, and in whether some unannotated caller reaches a helper without the lock. The analysis should now report any such caller rather than hide it.

For verification, the real pin is a clang build with the thread-safety warnings promoted to errors: that build should compile this file with no complaints. I also want the existing ordering tests to keep passing. Those cover stable order on ties, insertion position with active sort keys, and reposition after a write changes a keyed field. A threaded test that sends and reads concurrently, run under ThreadSanitizer, would confirm the runtime locking is unchanged.